The simulated Windows platform applies only one reading of behaviours that Windows leaves open. A program holding a volume open may mount it again straight after a forced dismount, and unlocking a volume whose partition a new table removed may fail. Neither can be reproduced today, so the lock-and-dismount logic goes untested against them. Tests should be able to switch each behaviour on, one at a time.

Today volumeIoctl handles a vanished volume by always letting FSCTL_UNLOCK_VOLUME succeed on a locked handle: it clears open.locked and reports success. A forced FSCTL_DISMOUNT_VOLUME always sets volume.mounted false and drops heldOpen. It also refuses lock, unlock and dismount on a noAccess handle itself. That access rule now lives in DeviceIoControl, which asks controlAccessRefusal about open->access() for every code, and Open no longer has a noAccess field. So the local check has to go, or it would no longer compile and would decide the same thing twice.

For the vanished case I return ERROR_NOT_READY when choices_.unlockAfterVanishFails is set. I still let the lock end with the handle. For the dismount, an unlocked handle asks dismountStays(*entry). If the holder mounts the volume again at once, I break out before any state changes, so the volume stays mounted and held. The call probably still reports success, and a later lock is refused. That is the case the new retry loop in lockHeld must survive. A dismount from the lock holder never asks, because a locked volume cannot be mounted again. Tests should pin down three things: the unlock failure, the dismount failing to stick until the remount window runs out, and lockHeld finally getting its lock.